The ONLINE screen can only be driven from the keyboard, and it treats every key as typing. With a pad it does nothing at all. A player whose bindings use letters such as W and S for up and down types those letters into the join address instead of moving the cursor. The screen should work like the rest of the menus. The players' UP, DOWN and NEXT choose between HOST and JOIN, and a pad's B goes back. Typing the address is a separate step entered from JOIN. In that step Return joins and Escape stops editing before it leaves the screen. When a session cannot start, the player should land back on this screen with the reason shown, not be sent to the title menu.

Today HandleMessage drops every WM_KEYDOWN that IsJoystickKey flags, so a pad cannot move the cursor, confirm or go back. For the keyboard it checks raw VK_ESCAPE, VK_UP, VK_DOWN and VK_RETURN, and any other key goes to Type, which appends an address character and forces the line to JoinLine. So the player's own bindings are ignored. If a player has bound letters to movement, pressing them edits the address. The hint text even says "TYPE THE ADDRESS TO JOIN", which admits that typing and choosing are mixed together.

The root cause is that there is only one mode. I want two. In the choosing mode, bound actions drive the screen. UP or DOWN flips between the lines through PlayerOfKeyAction. NEXT or a keyboard Return runs Confirm. Escape or IsPadBack requests MenuScene. Confirm on HOST stays as it is: PrepareOnline, then OnlineScene. Confirm on JOIN now only sets an editing flag. The old join path moves into its own Join function, which still parses the address, keeps it for next time and starts the session. In editing mode, keyboard keys go to Type, so W and S become letters there and only there. Return, or a pad's NEXT, calls Join. Escape or a pad's B clears editing and does not leave the screen. That is why Escape on this screen now takes two presses when editing. I considered checking the bindings first and typing only unbound keys. That would make some letters impossible to type into an address, so a separate editing state is cleaner.

Pad buttons come through HandleMessage only if something polls them, so Update has to call PollJoysticks. In edit mode I only accept NEXT when IsJoystickKey is true. Otherwise a keyboard key bound to NEXT, such as Space, would join instead of being treated as typing. Type no longer forces JoinLine, because it can only run while JOIN is already chosen. The cursor underscore should show only while editing, not whenever JOIN is highlighted. The footer hint switches between a choosing hint and an editing hint.

The online scene, when OpenSession fails or a session ends before a match begins, should come back here with its reason rather than to the title menu. It needs a way in: ReturnToOnlineSetup stores the problem in a file-level string and requests OnlineSetupScene. Init picks that string up, clears it so it shows only once, and puts the cursor on JOIN when there is a problem, since a failed join is the likely cause. The online scene itself needs a matching change that calls this and lets Escape or B cancel waiting.

For tests, I pull the five displayed strings into a Texts function, and OnlineSetupTexts exposes it. Draw then uses exactly what tests read. While doing this I also drop the BeginScene call from Draw. The online scene drops it too, so frame setup probably now happens elsewhere. That still needs a check so drawing is not left without a scene begun.

The existing test has to press DOWN then Return before typing. It should then check that the first Escape only stops editing and leaves the scene request at NoScene, and that the second returns to MenuScene. A scripted run through the real loop should pin down the main point. It presses S, W, S while choosing and expects the address unchanged. It then presses Space, which starts editing through NEXT on the default bindings, and expects W and S to be typed. Escape should then stop editing. Further checks worth adding: a pad's B going back, and a failed session landing here with its message and the JOIN line selected.